Once a game's desktop launcher has been installed, the running game's windows are not tied to that launcher. A task bar does not show the launcher's name and icon for them. The running game should identify itself by its launcher and show the game's own icon on its windows, or the program's icon when the game has none.

Today main sets only the application name from launch.gameName before it branches into headless or Qt play. Nothing tells the desktop which .desktop file the process belongs to, and no window icon is set. The launcher id and its icon path are computed only inside installLauncher. That code builds the configuration path, canonicalizes it so a link or another spelling gives one id, and then derives the hicolor icon path from kIconSide. I would lift those two steps into launcherId(gameFolder, gameName) and launcherIconPath(dataHome, id), declared in the launcher header. Then the installer and the running game share one definition rather than a copy that could drift. The existing hashing helper takes the name idOf.

In main, right after setApplicationName, I call setDesktopFileName with that id. If the launcher's icon file exists under userDataHome(), I set it as the window icon; otherwise I fall back to the "corvant" theme icon. That covers the case where no launcher was installed, and also the case where the launcher uses the program's own icon. The call comes before the headless branch. Tests should pin down two things. First, launcherIconPath applied to launcherId gives exactly the icon file the installer wrote. Second, the id reached through a symlinked folder names the same .desktop file as the real folder.